When a device template is imported, the system, display and controller setpoint records get converted afterwards, but the status objects of keys and rockers are left alone. They are expected to convert themselves in their own unit. In practice they arrive unlinked. A conversion that stops part-way, or that throws, also leaves behind whatever links it had already made. The import should link the key and rocker status objects as part of the after-import conversion. If one of them cannot be linked, the import should fail and leave the project as it was, with nothing half converted. The conversion should run once per import, not on every takeover.

Right now ConvertDBDataAfterTemplateImport walks PointerList and converts only dtQeltoSystem, dtQeltoDisplay and dtReglerSollwerte. Everything else, including dtTsTaste and dtTsWippeStatus, falls into the default branch, whose comment says those convert themselves in their unit. That is where the status links get lost. A thrown exception just returns false, and any links made before it stay in the project. I am giving TTsTaste and TTsWippeStatus each a ConvertAfterTemplateImport that sends a user device message (Art 34 and 35) to the device. The two new cases in the switch treat a false return as a failed import.

To undo a half-finished conversion, I record every link it makes in KonvertierteLinks. On failure, or in the catch, a small lambda calls UnLinkFromSubGroup for each recorded link in reverse order, clears the list and returns false. I clear the list at the start of the conversion and again after a successful WriteAll, so stale entries never leak into a later run. The handler for messages 34 and 35 has to push each link it makes into KonvertierteLinks. That code still needs a look to confirm it does, or the undo does nothing. I prefer this to deleting the imported objects, because it only takes back what the conversion itself added.

Linking a status object probably registers new objects, so iterating PointerList directly while converting is risky. I first copy the pointers into a vector in handle order, still returning false on a null entry, and then walk the copy. For ConvertAfterTakeOver, I run the conversion only when import is true, DM exists and DM->ConvertAfterImport is set. I reset the flag before running it, so a second takeover does not convert again. The callers that now invoke the conversion directly may need to switch to this entry point, which still needs checking.

Tests should import a template with keys and rocker status objects and check that their links exist afterwards. They should also force one status link to fail and check that the import reports failure with no conversion links left. Finally, a second takeover without the flag set should leave everything untouched.